If I switch a library off (or on) from the menu and then quit straight away, the change may never finish. The queued switch-ons and switch-offs should run to their end before the program exits, waiting a bounded time, so that "Remove" followed by quitting still removes.

Right now `requestLibrarySync` queues a change in `libraryChanges_` and returns at once. `applyLibraryChanges` takes changes off the front under `mutex_` one at a time, and it clears `applyingLibraryChanges_` when the queue is empty. Nothing can wait for that moment. So when `application.exec()` returns, main goes on to exit while a switch-off may still be removing files. The test also has to use a generic `settle()` rather than wait for this specific work.

I'll add a condition variable next to the flag. The worker notifies all waiters at the point where it finds the queue empty and clears `applyingLibraryChanges_`, still under the lock. A new `finishLibraryChanges(limit)` waits on it with a predicate on the flag, so it returns true at once when nothing is running. It also copes with spurious wakeups, and it returns false if `limit` runs out. Bounding the wait matters because quitting must not hang. Main calls it after `exec()` with ten seconds and ignores the result. The existing order test should assert that it returns true, then check the saved setting and that the file is gone.